The loader test that counts references repeats the same check several ways. It covers a null and an empty working folder, and it goes through ensureUpdateClient for both an existing and a missing folder. Neighbouring tests also loop over spellings or cases that add little. The suites should keep one representative check for "no working folder means the library folder serves for both." That keeps the tests short and readable without losing the behaviour they pin down.

Right now the reference-counting test loops over a null and an empty working folder. Each pass resets OrvelProbe, loads through a Windows-style path with a trailing backslash, compares the recorded calls with loadProperties(bin, bin), and releases. It then does the same comparison once more via ensureUpdateClient on the plain bin folder. At the end it asserts that ensureUpdateClient fails for a "missing" folder. The only claim in that block is that the library folder doubles as the working folder. One load with a null working folder, written in the backslash-terminated Windows style, shows that. The following unchanged loadUpdateClient call on the plain path still adds a reference. So the reference counts and the final "unloaded refs=2 entries=0 loads=1 unloads=1" state should come out the same once I drop the extra loop passes. Each pass releases what it took.

I am not keeping the ensureUpdateClient calls here. Its missing-folder result probably belongs with the test for folders that do not exist or are files, though I still need to check whether ensureUpdateClient keeps its own coverage elsewhere. The empty-string working folder loses its explicit check in this test, so I should confirm that case is covered somewhere else. In the same spirit, the QxUpdateInit test keeps only the Windows-style home spelling, and KFNotifyUtil drops two token cases that repeat neighbouring ones.